The split-plane cache records how many packet slots were filled. Every visibility test then turns that count into a number of packet pairs before calling the SSE or AVX reject kernel. That count is only ever used as a pair count. The cache should hold the figure the kernels actually consume, so the per-test path carries no extra arithmetic and the cache's contents say plainly what they mean.

Today PrepareSplitPlanes fills cache.pairs slot by slot. When the slot count is odd, it zeroes the second half of the last pair. It then stores the raw slot count in cache.slotCount. TestSplitPlanes runs once per instance and recomputes (slotCount + 1) / 2 each time to get the number of pairs it passes to PairsRejectAvx or PairsRejectSse. The round-up is correct only because an odd count leaves a half-filled pair, and that pair was padded with an empty PlanePacket. Nothing else in this file reads slotCount. So I store pairCount = (slot + 1) / 2 once, at prepare time, right beside the padding that makes the round-up valid. Both kernel calls then read cache.pairCount directly. I could keep slotCount and add pairCount next to it. That would leave a field no one reads, which could drift out of step.

Edge cases: zero slots gives zero pairs, as before. An odd count includes the padded pair, and the empty packet's reject bits are not in any splitSlotBits mask. Other users of SplitCache, such as the instance processing code, probably do not touch slotCount, but I still need to grep for it. A test should prepare caches with odd and even slot counts. It should check that pairCount equals the ceiling of half the slot count and that reject results match the earlier behaviour.